When keyboard and mouse arrive at this computer, the pointer is not placed until the switch has also answered a port-status query. That extra round trip sits in front of every arrival and makes the pointer appear late. The port status is only really needed when this computer already holds the focus: then the switch's key may come from a keyboard of our own, and the port named in the mouse status may be stale. Arrivals should place the pointer at once, and the own-keyboard case must still be recognised.

Today `getMouseData` reads the mouse status, then always calls `device.getPortStatus()`. It marks the trace, logs "getPortStatus fail" when the read fails, and takes `curportNum` as `focus`, falling back to `p`. Only after that does it decide whether this is a real arrival and place the pointer. The port status guards one case: a key from this computer's own keyboard while it already has the focus. For that case the mouse status is not enough, because `p` only names the port the switch last handed the devices to. In every other case that wait only delays `placePointer`.

I keep the read, the trace mark and the failure log together in one local lambda, so the behaviour is the same wherever it runs. The early query runs only when `p == engine->m_apPort` and `engine->m_curPort == engine->m_apPort`. In that case `focus` still comes from `curportNum`, or from `p` if the read fails. Otherwise `focus` is just `p`, and the check reduces to `p != m_apPort`. I keep the port-status query rather than drop it, because something else probably relies on `m_portStatus` being fresh and on the failure being logged. In the known-cell branch it runs right after the pointer is placed, and in the fallback branch at its start; in both it runs before `m_curPort` is updated. Whether the early-return path should also read it still needs a look.

The tests should pin down the order of events. On an arrival, the trace should show "pointer-placed" before "port-status-answered". When we already hold the focus, the query should come first. The own-keyboard row also needs its expected trace updated for this ordering. A failed port read should still be logged on both paths.